A program that embeds the converter in its own process can give it only a console. It has no way to receive the written layers in memory instead of as files on disk, and no way to track progress or stop a long conversion between sections. Embedding callers need both, and the command-line program must behave exactly as it does now.

Right now the in-process entry point `run(args, console)` builds a `RunSettings` from the command line. `ConversionOutput::openStreamLayer` always calls `format.openDataset` with a `DatasetPlace`, so each input's dataset is always the format's own. The only way to stop between sections is the check on `sys::interrupted()` in `ConversionOutput::section`. Neither lets an in-process caller step in. I'll put two optional callables in a struct held by `RunSettings`. The first opens the dataset, taking the `RunContext`, the format and the place. The second is called before each section with `sectionsWritten_`, and returning false throws `RunInterrupted`, so the run ends just as it does on an interrupt. I'm keeping these on the settings rather than on the console, because the output objects already read `settings_`. An empty function means today's behaviour.

`run` takes the hooks with a default of `{}` and hands them to `convert`. `convert` copies them in after `scanCommandLine`, so nothing on the command line can overwrite them. `<functional>`, `<memory>` and `<cstdint>` are needed for the member types. Tests should check these things: a custom opener receives each input's place. A hook that returns false leaves outputs that hold only whole sections, and the run ends as an interrupted run does. With no hooks, the output is byte-identical to what it is today.